Whether a typed source is a page, a web address or a spreadsheet is decided separately by the capture screen, the command-line capture and the document loader. Each has its own rules for relative names, file addresses and missing files, so the same name can open one thing on screen and another thing, or fail, from the command line. All three should share one reading of a source: which file it names, what the browser opens, and what the user is told when it is missing. Callers that pass only a name should keep working as before.

The loader's `loadDocument` takes a plain string today. It first asks `spreadsheetSourcePath` whether the string names a sheet. If it does, it reads the sheet with `readSpreadsheet` and wraps the result in a `PageDocument` whose address is the raw string. If not, `browserAddress` works out a URL. `isAddress` accepts http, https and file schemes. A file URL is checked for existence and rebuilt as an absolute local URL that keeps its query and fragment. Anything else is treated as a path that must exist and be a regular file, and it is turned into an absolute file URL. Every error message quotes the raw string, except the one for a missing file URL, which quotes its local path.

These rules belong to this file only. The screen resolves names through its own `browserTarget` against the docs folder, and the command line has its own copy of the sheet check. The three paths cannot agree except by chance. I want a single resolved source value built once by the shared resolver. It carries a kind (None, PastedText, Sheet, Page, Address), a local path, a URL and a display name. The screen and the command line are being moved onto the same resolver, so the loader should accept that value rather than guess again.

`loadDocument` therefore gets an overload that takes the resolved source and switches on its kind. Sheet goes to `openSheetDocument`, the same helper the command line now uses, so both build the sheet document the same way. None and PastedText cannot be loaded in a browser, so they fail with "No page or spreadsheet named: %1" and the shown name. Page and Address fall through to the browser. `browserAddress` shrinks to match. An Address is returned as its URL. A Page still gets the exists and is-a-file checks on its path, with messages quoting `shown`, and then returns the URL the resolver already made. I keep the string overload as a thin wrapper that resolves with no docs folder and the current directory, so existing callers see relative names resolved the same way as before. I rejected keeping `isAddress` as a pre-check, because it would bring back the double interpretation this work is removing.

Some behaviour now depends on the resolver, and I still need to check it. Does a file URL come back as Page, with a path, so the missing-file check still runs? Or does it come back as Address and go to the browser unchecked? Is its query and fragment kept as the old code kept them? Is the Page URL absolute, since the engine accepts only absolute file addresses? I also need to check whether `openSheetDocument` sets the document address to something sensible, because it used to be the raw input.

Tests should cover the following. A relative page name resolves against the current directory through the string overload. A missing file, and a directory, each give the "File not found" and "Not a file" messages with the display name. A spreadsheet name returns a document with a sheet and never opens the browser. A pasted-text or empty source fails with the new message rather than trying to load.